The JBIG2 tests keep their own small packed-bitmap type, with its own pixel access, equality, word layout and a method that hands decoders a Jbig2Bitmap. The shared test kit already has an unframed bitmap with much the same layout, and several tests also convert PBM rasters or count differing pixels by hand. Having two bitmap types means duplicated helpers and hand-written comparison loops that can drift apart. The JBIG2 tests should use the test kit's bitmap throughout, keep the coding-template rule that out-of-bounds pixels read white, and still pass the same bits to the decoders as before.

Today jbtest::Bits is a private struct in the JBIG2 test helper header. It stores width, height, a word count per row called wpr and a vector of 32-bit words, most significant bit first. Its get returns 0 for any coordinate outside the bitmap, and its view() method builds a Jbig2Bitmap over its words. The differential tests in this file use that view() to hand the same bits to decodeGenericWords and decodeGenericReference, to decodeRefinementWords and decodeRefinementReference, and to drawHalftoneRowsOr and drawHalftoneCells. The halftone test also reads p.wpr when it builds its Jbig2Pattern list.

I want Bits to become an alias for norvtest::Bitmap from testkit_pixels.h. That lets the PBM conversion, norvtest::bitmapFromPnm, and the differingPixels helpers work on the same type, so the hand-written loops in the halftone encode test and the local bitsOf helper in the generic region test can go. The kit's bitmap names its row stride wordsPerRow, and its clipping read is getClipped. It is probably not meant to know about Jbig2Bitmap, so it should not get a view() method. The conversion to the decoder type belongs on the JBIG2 side, as a free function jbtest::viewOf(Bits&) that returns {words.data(), width, height, wordsPerRow}. That is the same aggregate view() built, so the decoders get an identical struct. I could keep a subclass or a wrapper with a view() member, but a plain alias keeps the kit's bitmap and the JBIG2 tests' bitmap the same type, which is the point of sharing.

In this file every .view() call becomes jbtest::viewOf(...). That includes the skip bitmap, whose view goes into a named const Jbig2Bitmap before its address is taken, and the refCopy passed as the refinement reference. The pattern list switches from wpr to wordsPerRow. viewOf takes a non-const reference, and the tests already work on mutable locals (fast, plain, skip, refCopy), so nothing else here needs to change. The refinement calls get longer and need rewrapping.

The subtle edge is out-of-bounds reads. The old get clipped silently. In the kit I keep get for in-bounds reads and call getClipped wherever a template can step outside the bitmap. That covers the generic and refinement context lambdas, the TPGDON row-above comparison at y = 0, the refinement uniformity window, and the black-run model's x - 1 at x = 0. Any caller that reaches past an edge with plain get needs checking. The halftone test's `fast.set` and the `==` comparisons also have to exist on the kit bitmap with the same meaning: equal dimensions and equal words. That still needs a look in testkit_pixels.h, because if equality ignored padding bits the junk-bits test would mean something different.

Beyond this file, the helper header gains the include, the alias and viewOf. The halftone encode test's Screen and comparisons, and the generic encode tests' stride uses, memcpy into QtzImage rows, and the PBM band conversion move over to the kit's names in the same way.

No new test is needed. The existing differential tests, the word-encoder equivalence test and the real-page round trips should pass unchanged, and that shows the alias and viewOf hand the decoders the same bits. The PixelsPastTheWidthAreIgnored test also checks that junk bits past the width, written through wordsPerRow, still leave the encoder's output unchanged.